The note on wandering attacks still says such attacks are "not followed" and that correcting the sustain alone is the answer. Flattened attacks now exist for exactly these zones, so that note is stale, and kFlattenedAttackCents has no explanation at all. Worse, the wander that decides flattening is read from the finely smoothed track, which flickers where a note's strings nearly cancel, so that flicker can count as wander. The wander should be read as the pitch movement a listener hears, and the threshold and its consequences should be documented with measurements on the default General MIDI bank.

The header sets the thresholds for zone verdicts. kRetunedLoopCents at 0.5 and kUnsteadyAttackCents at 3.0 have comments backed by measurements. kFlattenedAttackCents, also 3.0, has none. The paragraph just above it ends by saying the sustain corrected alone leaves the held note at -0.5 cents, which reads as though that were the final treatment for Piano 1's wandering low notes. With flattened attacks in place, that is no longer the whole story, so the paragraph has to stop at why retuning the loop fails. The new block then explains what happens instead.

The cause of the bad readings is in the tracking code. The fundamental's track is smoothed over kSmoothSeconds, 15 ms. That is right for following the fundamental, because longer windows lag: at 196 Hz over 0.5-0.75 s the fundamental sat -0.29 cents off with 15 ms, -0.98 with 30 ms and -2.95 with 60 ms. But the same track flickers where the beating strings nearly cancel, and attack_wander_cents judges wander from it. So I am adding a second, wider smoothing of 50 ms used only to read the wander, and keeping 15 ms for the track that does the flattening. To smooth something other than phase turns between points, smoothed_turns becomes line_smoothed. It takes values with an offset, and its old 0.5 offset and division by step move to the callers, which I still need to check.

I considered and rejected the other approach: resampling the whole attack along the fundamental's track. It held the fundamental, but it put partials 2 to 4 of the 196 Hz note at +11.2, +7.4 and +6.0 cents over 0.5-1 s. Correcting the sustain alone gives -0.4, -0.6 and +1.9 for those partials, and so does moving only the fundamental. Only the fundamental wanders; the partials above it hold their pitch. So only the fundamental is moved, and the comment should say so. It should also record that flattening adds no sidebands: over 0.3-1.3 s nothing beyond 6 Hz of the fundamental comes within 42.7 dB of it.

The cases near the threshold need to be written down. Keeping 3 cents, the same as an unsteady attack, flattens all but four of Piano 1's samples, which move by 3.0 to 39 cents. The 330 Hz sample moves by 2.7 and keeps its retuned loop, with the 330 row unchanged. The 1568-2349 Hz samples move by 2.5 to 2.7 and keep a corrected sustain. Piano 1's lowest notes come out closer as well: 43.65 Hz sits at -0.52 cents instead of -5.18. Across the bank, 226 of 2063 zones are flattened and 23 retuned. The 440 Hz checks on programs 0, 11, 19, 24, 40, 56 and 73 stay within 0.5 cent, and processor time for the bank's measurement does not measurably change.

A test should probably pin down three things. First, the 196 Hz note's fundamental stays within a fraction of a cent from 0.5 s on. Second, an attack whose only movement is fast flicker is not judged to wander past 3 cents. Third, the 330 Hz zone is still retuned rather than flattened. The smoothing change itself should be checked for identical turn-per-frame output at the 15 ms setting.